When a remote-control session is reviewed afterwards, nothing says what the user saw on screen. Toasts, custom dialogs and countdown dialogs shown through DialogUtil leave no mark in the session record, so a reviewer cannot tell which message appeared before a takeover or a delay quit. Every toast and dialog shown through this helper should be recorded, with its visible text, at the moment it actually appears.

DialogUtil today hops to the main thread. For a toast it finds a window and calls ui::presentToast. For a custom or countdown dialog it checks that the context is in the view hierarchy, builds the view controller, sets its orientation mask and presents it. Each path can bail out early (no window, context not in hierarchy) with only a console line. I hook the recorder's SessionEvents::ui into each path, after those early returns, so a dialog that never appears is never logged. Dismissals are recorded elsewhere: in DialogViewController::finish and in the toast fade-out callback, so this file only records the show side.

The custom dialog path needs care. CustomDialogViewController::make consumes content by move, so I capture the text before the move, joining titleText (when present) and messageText with a newline. That matches how finish formats the dismiss text, so show and dismiss can be paired. The countdown dialog has the same problem with title and message, which are moved into make. Rather than copy them, I record the event just before make, after the hierarchy check. The toast is recorded right after presentToast returns.

A test should check three things. The show event carries the same text that the matching dismiss later reports. No event fires when the window is missing or the context is detached. A dialog with no title records just the message.